Today a device problem, such as the built-in synthesizer failing to open, pops up as a message box. Nothing tells the player which sound path actually opened. The window needs a quiet line below everything that says what the devices did.

Separately, the editable bar box can take the keyboard from playing. Keys should reach it only when the player clicks it, and should go back to playing afterwards.

Right now main hands device problems straight to ui.MsgBox on a zero-delay timer, and when a device opens successfully nobody is told. I want Form1 to own a status line, exposed as ShowStatus and StatusText, built on the main window's status bar. That way a notices object in main can route both "opened" and "problem" text there once the window exists. A real status bar is the obvious fit over a new label in the classic client area, because it sits below the music view and doesn't disturb the twip-based layout. The opening height must then include the status bar's size hint. The size grip is switched off.

For keys, I'm remembering the non-readonly text box as barBox_ and giving it ClickFocus. The host also gets ClickFocus. GiveKeysToPlaying is a new private helper, probably used from TakeKeyEvent, that hands the keys back once the bar box gives them up.

Tests should pin down three things. A failed synth opening ends up in StatusText. Typing on the window reaches the computer keyboard rather than the bar box until the box is clicked. After the bar box is done, the keys return to playing.